The `page` subcommand's help prints no exit-status table. Only the main program's help explains what the exit codes mean, and those codes describe the archive import. A user who scripts `page` therefore has no reference for its results. The `page` help should list the statuses that `page` itself returns, with meanings that fit `page`, including what happens on an interrupt.

Right now `make_help` calls `WriteNumbers` for every app except `page`. `WriteNumbers` prints two things together: the data-type table and the exit-status table built from `kExitStatuses` and `kExitStatusNotes`. The comment says the page command's own values are in its footer. A hard-coded footer duplicates the formatting, and it can drift away from the status constants. I'll split `WriteNumbers` into `WriteDataTypes` and a `WriteExitStatuses` that takes any status table and its notes. It will be a template on the array size, so `kExitStatuses` and a new page table both fit without changing the table type. The page table reuses `kExitDone`, `kExitRefused`, `kExitUsage` and `kExitError`, with wording that fits `page`. Its interrupt note says that race files already written are kept. The archive note is different: it says a half-made race folder is not left behind.

If the `page` command's footer still carries its own exit-status text, that text has to go, or the table will print twice. That needs a look. A test should check three things: the `page` help shows the page exit statuses and notes and has no data-type section; the top-level help still shows both data types and the archive statuses; and each section heading appears once.